When an event handler throws an exception that nothing catches, it unwinds into Qt's event loop. The program then aborts or behaves unpredictably, and the user gets no explanation. Any failure that escapes a handler, from a sent event or a posted one, should be reported to the user in the same warning box we already use for failures, titled "Application Error", with the same "Please email screenshot" text. After the box is dismissed, the program should keep running.

Right now the entry point builds a plain QApplication and calls exec(). The form's guarded procedures report their own failures through the reporter, which shows a box naming the procedure and line. Anything thrown outside those procedures reaches Qt, and Qt does not support exceptions passing through its event loop. The single place where every event goes through, sent or posted, is QCoreApplication::notify. So I'll subclass the application as GuardedApplication, override notify to catch what escapes, and report it with a new reporter entry, reportUnexpected, which has no procedure or line to give. Wrapping each handler one at a time would be the other route. It would miss handlers we haven't written yet and events that Qt delivers itself.

The application object exists before the message boxes do, so it can't take them in its constructor. It needs a setter, setBoxes, called once the boxes exist. It has to be cleared before they are destroyed, which is why main saves exec()'s status, calls setBoxes(nullptr), and only then returns. With no boxes set, the application probably shouldn't try to show anything. That part of notify still needs checking.

For the test, QTEST_MAIN can't stay, because it creates its own application. I'll write main by hand, keep the 96-dpi attribute, and run the test under GuardedApplication. The test points the application at RecordingBoxes and uses an object whose event() throws Failure(fail::printerError). It delivers one event by sendEvent and one by postEvent with processEvents, then checks that exactly two boxes were recorded. Each must be a Warning titled "Application Error" whose text starts with "Printer error\r\rPlease email screenshot". Reaching the end of the test also shows that the program keeps going.